On Wayland with Qt 6.4, rapid hints still crash the client. This shows in a soak at ten hints a second over a window of the program's own. Qt 6.4 can deliver a frame callback to a window it has just deleted. Today only one hint window is kept for reuse, and every further retired window is deleted at once, even if its popup is still on its way off the screen. A new hint can also take a kept window that is still closing. Hint windows should only be destroyed, or reused, once their popup has actually gone from the screen, so long soaks run without aborting.

Today RetireOrDelete keeps a retired window only when the traits say popups need a parent and FRetired holds fewer than kRetiredWindows, which is 1. Any window beyond that is dropped at the end of the function, and so deleted at once. MakeWindow takes the first kept window whose class name, window proc and drop shadow match, with no regard to whether its popup is still hiding. Neither step waits for the compositor. When hints replace each other at pace, the retired window is often one whose popup was just hidden and whose last frame callback has not come in. Deleting it, or calling Reuse and showing it again, runs straight into the Qt 6.4 race.

I want retirement to stop deleting the newcomer. Instead it should always keep the window just retired and push out the oldest, because the newest kept windows are most like the next hint. The oldest window should not be destroyed on the spot. I hand it to TPopupHider::DeleteWhenHidden so it goes only once its popup is down. Reuse must skip any window for which TPopupHider::IsHiding is true. With a single slot, the only kept window would often be the one still closing, so I raise kRetiredWindows to 2: one closing and one free. MakeWindow should search from the back and take the newest match that is not hiding. It then converts the reverse iterator with std::prev(newest.base()) to erase it, which is why <iterator> is needed. The platform without PopupNeedsParent keeps its behaviour of deleting the window straight away.

Hiding itself must become something TPopupHider can defer, so the surface needs overridable ShowWidget and HideWidget hooks. Probably a popup surface overrides them to delay the real hide until its last frame lands. One edge case is a window reused while its hider still holds state. The IsHiding check guards this, but the hider's bookkeeping on Reuse still needs a look. Another edge case is the program quitting with windows still hiding: Qt 6.4 takes a closing window's popups down at once. The soak should therefore wait for the last hint's window to leave the screen before it exits.

Tests should replace many hints quickly, around a hundred, so that the race hits several times, and expect no crash or platform warnings. The Wayland soak should count a hint only once its window is exposed and give up on one after 5 s. In screen checks, a translucent popup that stays mapped but fully transparent while hiding must not count as showing the hint. The X11 soak can add heap-in-use figures to confirm that deferred deletion does not leak windows.